The command-line tool cannot put a terminal back to its family's default parameters. The editor window can, so today a user who has only a shell has to go to the window. I want a `params defaults TARGET [--user U --password P]` command. It should use the family's default parameter file from the work folder's Data directory when there is one, and the built-in defaults otherwise. It should report which of the two it used and write the result back the way the editor's save does.

Separately, the talk, multicast, key, monitor and data-serial values should be read, set and listed by the names and in the forms their pages show, for example `key1=call:8001`, rather than as raw block fields.

Today `Get` walks every entry of `ParamFields()` and prints each one through `FormatFieldValue`. `Fields` lists those same entries with offset, width and encoding. `ParseAssignments` accepts only names that `FindParamField` knows. So a user sees and types raw storage for things the editor pages present quite differently, such as a key's action or an auto-answer mode. For those pages the CLI and the window disagree on what a value even looks like. There is also no CLI counterpart to the editor's default-parameters button, so resetting a fleet from a script is not possible.

For the page values I am building on the page-value table from pagevalues.h and not inventing a parallel format inside this file. `Get` skips any raw field that `FindPageValue` claims. It then prints each entry of `PageValues()`, but only when `HasPageOf(block, value)` says the terminal actually has that page, so a family without a serial page does not show serial values. The CSV and `name=value` printing goes into one small lambda so both loops share it. `Fields` likewise drops the claimed raw rows and appends one "page value" row per entry, giving its form and page. `ParseAssignments` tries `FindPageValue` first and falls back to `FindParamField`, and it carries the page value as a third member of the assignment. How `Set` applies that member still needs a look on the apply side.

For `defaults`, the obvious shortcut would be to copy a default block over the terminal's block with something like `RestoreBlock`. That would skip what the editor does on save. Instead I read the terminal, refuse anything `IsSip` rejects, and call `DefaultParams` with the Data folder and `DefaultManagementServer` read from SysConfig.ini. The result goes through `SaveShownPages` against the terminal's current block, then `WriteBack`. That way only the pages the editor shows get overwritten, and the write path, including logout after an IP-addressed write, stays the same as `set` and `restore`.

The result has three outcomes, and I handle each one. An I/O error becomes `Fail` and a failure exit. A wrong-length file (not 1356 bytes) still proceeds on built-in defaults, but it warns on stderr with the window's message plus an English gloss. In every successful case a line on stdout names the source used, the file or the built-ins, so a scripted run can tell which happened.

`Run` needs the work folder for both the library load and the defaults, so I compute `WorkFolder(options.home, programFolder)` once and reuse it. The argument parsing gets a `defaults` branch that demands exactly one TARGET, and the usage text gains the new line. The header comment of the CLI entry should describe the page-value names and what `defaults` applies.

Tests should pin down several things. `get` omits page values for a terminal lacking the page and prints them in page form otherwise. `fields` no longer lists the claimed raw rows but does list the page-value rows. `set` accepts a page-value name and still rejects unknown names. For `defaults`, a family file in Data is used when present and reported as "default parameter file". A missing file falls back to "built-in defaults". A wrong-length file warns yet still writes. A non-SIP terminal fails without writing.